Several GUI tests that drive the console on an X display repeat the same setup. Each one prepares Xvfb (optionally with a window manager), links the console to a test board peer, starts the console, finds its active main window by title, waits for the first board frame, and signals it with SIGTERM on teardown. Each file also defines its own copy of the main window title string. The copies drift apart in small ways and make new tests tedious to write. The operator-key test should rely on one shared fixture for this lifecycle, the same one the other X tests use.

Today OperatorKeys is a TestWithParam<bool>. It owns its own XServer, BoardPeer and StagedProgram, and defines MainTitle locally. In SetUp it skips when x.Prepare reports something missing. It then checks console.Ready(), links the console to peer.Port(), writes TimeOutSiren=1 into Kelvane.ini, sets the display and starts the console. It takes the active main window, derives client_ from its geometry, and waits up to 30 seconds for any frame. TearDown sends SIGTERM with a 20000 ms wait. Other X tests carry the same block nearly word for word. One of them even has a local fixture also called ConsoleOnX.

I'm moving this lifecycle into a shared testsupport::ConsoleOnX. It provides x, peer, console and main, a Start taking options (windowManager, board), the teardown, and a shared MainTitle. OperatorKeys then derives from it plus WithParamInterface<bool>. Inheriting from ConsoleOnX rather than keeping TestWithParam avoids a second Test base. The ini write has to come before Start, because Start launches the program. That means console.File must be usable before Start. It probably is, since KeyboardMatch copies config.ini through it before starting too, but the helper's Prepare/Ready ordering needs a look.

The edge case is a skip or fatal failure inside Start. GTEST_SKIP and ASSERT only return from the helper, so main may still be 0 when client_ is computed afterward. KeyboardMatch guards with IsSkipped() || HasFatalFailure(), and this SetUp probably needs the same guard before touching x.Geometry(main). The pointer move off-window that some tests did should live in the helper. The tests should still pin down that both the window-manager and bare variants start, find the main window, and see the first board frame before any key is sent.